A symbol argument given as a number with a fraction, such as @sym[97.5], is set as its literal text instead of as a character. Fractional codes should stand for the character of the rounded code, so users get a symbol rather than stray digits.

Today SymbolText parses the argument with WholeNumber and hands back the argument unchanged whenever the value differs from its floor. So "97.5" comes out as the text "97.5", while "97" gives "a". That treats a slightly inexact code as plain text, which is surprising. I want to keep the existing early return for non-numbers and for values below kFirstByteCode, and drop only the fraction test. After that check I round with std::nearbyint and send the result through the same byte, Unicode and symbol-code lookups. I use nearbyint rather than std::round because it follows the current rounding mode, which by default rounds halves to even, so 97.5 becomes 98. That probably matches how rounding is done elsewhere in the code, but I should confirm it.

One edge case is a value just under the limit that rounds past it. For example, a value that rounds above kLastUnicode still gets compared after rounding, so it returns empty, which is fine. The tests should pin 97.4 to "a" and 97.5 to "b", and the half-to-even result should be noted in the test.